The songtool command-line utility can convert, dump and inspect song and clipboard files, but it gives no way to exercise the chord logic. To see what names a fret diagram gets, or which diagrams are offered for a chord, you have to open the GUI chord dialog. I want two subcommands. `chord-names FRETS [--tuning ...]` should list a diagram's names with scores, simplest first. `chord-search ROOT TYPE [...]` should list a chord's diagrams the way the dialog's list indexes them. This would make chord naming and searching scriptable and testable without the GUI.

Today main builds the message table, takes the arguments after the program name, and goes straight into parsing --version and dispatching the file subcommands (convert, dump, clipboard, dump-clipboard). Usage prints those forms and returns kExitUsage. Nothing here touches chords. The chord naming and search code exists for the dialog, so this tool is the natural place to expose it for scripts and regression tests.

I plan to keep the argument parsing and formatting for chords in a separate helper, ChordCommandLine. Its two entry points each take the remaining arguments and fill an output string and an error string, then return an exit code. Because of that they can be unit-tested without spawning the tool. The dispatch goes before the --version lookup, so a chord argument can never be mistaken for a file option. Not every build of songtool links the chord code, so the include and the dispatch sit behind LB_SONGTOOL_NO_CHORDS. In that case the tool behaves as before, except that Usage still lists the chord forms. I print the output even when there is an error, so partial results are not lost. A non-empty error goes to stderr.

One edge case is the exit code. A return of 1 with no error message means the arguments were malformed, so I route it to Usage, which reports kExitUsage. A return of 1 with a message keeps the message and code 1. The header comment and Usage text both need the new forms. Tests should check several things. A known diagram such as x-3-2-0-1-0 should give its names in score order. A --tuning override should change the result. chord-search should reproduce the dialog's list indexes. Bad arguments should give the usage exit code.